Calling SetExposureTime on the EV76C5x0 driver, or on the sibling sensor drivers, before any frame speed is set has no line period to convert the time into lines. The call should be refused with a not-initialized status and no hardware access, so that no exposure is derived from a missing period.

Today SetExposureTime in Ev76c5x0Driver forwards straight to SetExposureTimeMin1 with the microseconds. That helper probably divides by or scales with mLinePeriodNs. Before SetFrameSpeed or InitSensor has established a line period, that value is not positive, so the conversion has nothing meaningful to work from. The driver might then write a bogus line count to the sensor. SetFrameSpeed already refuses with CAMERA_STATUS_NOT_INITIALIZED before InitSensor, so exposure should match that. I gate the override itself on mLinePeriodNs > 0.0 and return CAMERA_STATUS_NOT_INITIALIZED otherwise, which means including camera/status_codes.h. I could instead guard inside SetExposureTimeMin1 in the base, but other callers of it need a look first, so I keep the check per driver.

The same override exists in CPYTHON1300, CJXF28P and COV7725, and each gets the identical guard. Python1300 also needs the case where InitSensor accepts an index the driver refuses and so sets no period. Tests should call SetExposureTime on a fresh driver, expect the status, and check that HardwareCallCount stays zero. For Python1300 they should also check that the exposure registers stay unwritten after that refused index.